The crash-safety tests for conversion kill the worker at chosen syscalls and at random moments, but they barely check that the kills actually happen. A step whose syscall is never reached passes silently, and the random-kill test only prints how many runs it caught. Each step should be required to really be killed there, and most random kills should hit a running worker.

Today KilledAtEachStepOfTheWay counts a run as killed when runCommand's exitCode is nonzero. It asserts only that more than half of the steps were killed, and it prints that count to stdout. This is loose in two ways. A run that fails for some unrelated reason counts as killed. A step whose call and when pair is never reached, for example because the code no longer does a second renameat2, goes unnoticed as long as the majority passes. The fix is to check each step on its own. When strace injects SIGKILL, strace itself ends by that same signal, and runCommand reports that as exitCode -1. A normal finish or a failure gives something else. So I build the step label once and expect exitCode == -1 per step, putting the label and the command output in the failure message so a missed step is easy to diagnose. The counter and the majority check then go away.

KilledAtRandomMoments already counts stillRunning but only prints it. The delays span the whole run, so I require stillRunning * 2 >= kills, meaning at least half the kills hit a live worker. The parameterised CrashSafety tests have the same weakness and get the same two checks.